When `report` judges curve files given with --curves, it never checks that the curves' Y unit matches the limit's. A curve in dBµV can be judged against a limit in dBµV/m, and the report prints a verdict without any warning. The merge pipeline already refuses such a mismatch.

`report` should refuse in the same way, before writing anything. The Y unit to check is the one the curve files state, or the one --y-unit supplies for files that state none, after any corrections. The refusal should name where that unit came from, which limit file disagrees, and both units.

In curves mode, report_main loads each trace through report_load_curve_files. It keeps the first non-empty X and Y units it sees in file_x_unit and file_y_unit. After that it works out corrections and corrected_unit from reading_unit and goes on to build groups. Nothing compares file_y_unit with any judge's limit.y_unit, so a unit mismatch passes silently. The pipeline does have this check. I want report to behave the same way, probably by calling the comparison and refusal wording in curve_set.h, which I need to include. I prefer that to a bare string comparison so that both tools accept and reject the same unit spellings and word their refusals alike.

The refusal has to say where the Y unit came from: a named file, or --y-unit filling in for files that state none. report_main does not know which, so report_load_curve_files has to hand back a source description next to the unit. I keep file_y_source tied to file_y_unit by setting both in the same branch, so the two always come from the same trace. Every other caller of report_load_curve_files will need the extra argument, and that still needs a look.

The check goes after corrections and cl.to_dbuv are known. When a correction applies, I compare envelope_corrected_unit of the file unit rather than the raw unit. In that case naming the file would mislead, because the unit being judged is the corrected one, so the message says "the corrected curves". Each judge is checked in turn, and the first one that disagrees ends the run with exit_failed before the folder or groups are touched. If file_y_unit is empty, meaning neither the files nor --y-unit state one, there is nothing to compare and the check is skipped. List mode is left alone.

Tests should cover several cases. A dBµV curve against a dBµV/m limit must be refused, with the limit's path and both units in the message. Matching units must still produce a report. A correction that turns the curve unit into the limit's unit must pass, and its refusal case must name the corrected curves. A file with no unit plus --y-unit must name that source. A run where no Y unit is stated anywhere must not be refused.